When the screen lock flips thousands of times in a storm while one shortcut run holds the runner's queue, every firing of every trigger queues a run of its own. A folder trigger fired afterwards then waits behind thousands of identical runs. The sleep and logout runs, which a delay lock is waiting on, wait at the back too. A trigger that asks again for the same shortcut and input while its earlier run has not yet started should not queue a second run, and every asker should still hear when that run starts and ends. Runs that something is waiting for should start as soon as the runner is free, ahead of the others.

Today `queueRun` puts one operation on `operationQueue_` for every call. Each operation captures the shortcut id, the input and the two handlers. The queue runs one operation at a time in the order added, so the order is fixed the moment a run is asked for. Nothing connects two calls, and nothing can move one run ahead of another. A storm of screen-lock events therefore turns into one queued run per event, and a sleep or logout run fired late lands behind all of them.

I want two things. A run should be identified by who asked for it plus the action, so a repeat ask while it still waits joins it. A run should also be able to be marked urgent. Both go in a small queueing value that callers pass as a new defaulted parameter on `run`: a requester string, empty meaning "always queue", and an `urgent` flag. The default keeps existing callers and `run(const std::vector<Action>&)` behaving as before. Probably any subclass that overrides the virtual `run` needs the extra parameter too, and the daemon's trigger code has to pass the trigger's id as requester and mark sleep and logout runs urgent. Those call sites still need a look.

The question is how to reorder when the operation queue itself is plain FIFO. I don't want to teach `OperationQueue` about priorities. Instead I'll keep a mutex-guarded deque of waiting runs, shared through a `shared_ptr` with the operations. Each run that is really new still gets one operation, but the operation no longer carries its run. When it starts, it takes whatever run is at the front of the deque. Because the counts match, every run gets exactly one slot, and which run fills a slot is decided as late as possible. Urgent runs are inserted after the urgent runs already waiting, using a count of them, so urgent runs keep their order among themselves and all come before the ordinary ones. A joined ask simply pushes its handlers onto the existing run and adds no operation.

There are a few edge cases. An urgent ask that joins a non-urgent waiting run must move that run into the urgent section and flip its flag. When a run is taken from the front, the urgent count drops by one if it is nonzero; that is right because urgent runs always sit at the front. Once a run is taken it has started and no longer stands for the next firing, so a later ask queues a fresh run. The operation still checks `weakSelf.expired()` before taking anything, and it returns quietly if the deque is empty. The started and ended handlers of every joined asker are each dispatched to the main queue, and the started ones are still handed over when the run starts so what they hold goes early. A run left running past the hold limit still drops its ended handlers. Exposing `waitingRunCount()` gives tests and callers a view of how many runs wait.

A runner test should hold one run, then ask for a mix of cases: the same requester and input, another input, another requester, empty requesters, an urgent ask that joins, and a second urgent ask. It should check the waiting count, then release and check the exact run order, with the urgent runs first in their own order. Every asker must hear both start and end, so the handler counts should equal the number of asks, and the waiting count should be zero afterwards.

A daemon test should reproduce the storm itself. With one run held, thousands of lock and unlock firings should leave only two waiting runs, the sleep and logout runs should start first, and a repeated sleep firing should join its own run. Each firing should still record the trigger's last run.